Frame capture writes each PNG at zlib level 1 with the Sub filter, but the files could be both smaller and faster to write. Rendered frames after the Sub filter are mostly runs of bytes. Captures should shrink and write quicker without losing the fast path.

Right now writePng takes PngOptions. It sets the compression level and, when fastFilter is set, forces PNG_FILTER_SUB, then leaves zlib on its default matching strategy. For rendered pictures the Sub filter turns flat areas into long runs of equal bytes. Level 1 with the default strategy spends time searching for matches that a run-length strategy would find more cheaply and often better. zlib already offers Z_RLE, which libpng exposes through png_set_compression_strategy. So I include zlib.h and, behind a new PngOptions flag, set that strategy next to the filter choice, before png_set_IHDR. I keep it opt-in rather than changing the defaults, because other callers of writePng may write images where the default strategy does better.

The capture path has to set the flag alongside fastFilter and compressionLevel. The comment there should say why. The capture code is also changing how pixels reach the writer, and it now hands writePng a top-first buffer. That part still needs a look so bottomRowFirst stays consistent with it. A test should write a small image with the flag on, decode it and compare the pixels exactly. It should also check that the default options still produce the same output as before.